Importing a trigger list should take back everything the program itself can export. Today the largest list it writes, 65,535 triggers with every field at 255 characters (about 50 MB), may not import whole. The import also has no way to be told which text coding the file uses. Mud and alias lists, hotkeys and notes need the same treatment, so all list files behave alike.

Right now TriggerListFile::appendFromText hands its text and an inline lambda to appendListEntries, and importFrom passes appendFromText itself to importListFile. So import probably loads the whole file as one string first. HotkeyFile::importFrom shows that pattern openly: readWholeFile capped at MaxListFileBytes. A cap like that can be smaller than a maximal export. Also, nothing on this path lets the caller name a TextCoding.

I'll move the entry parsing into a named readTrigger function that works on a ListLineReader. appendFromText then builds a reader over the text with the given coding, and importFrom calls importListFile with the path, the coding and readTrigger. That way the file path reuses the same per-entry reader and never goes back through a whole-text string. I'd rather do this than raise the byte limit, because no limit would track the real maximum cleanly. Both signatures gain a TextCoding argument, and I need the FileIo header for it. The same change goes to MudListFile and AliasListFile. HotkeyFile moves to ListLineReader::openFile and takes reader.error(), and NoteFile gets a coding-aware reader too.

One test should export MaxListEntries triggers with 255-character fields to a temp file, import it, and check the round trip is exact. Another should pin the line rule: only CR LF or LF ends a line, so a lone CR stays inside the field.